Archives larger than 4 GiB cannot be read. File streams track their position and size in 32 bits, so a central directory, end record or local header that lies past the 4 GiB mark is out of reach, and Zip64 archives of that size fail with a premature-end error or read the wrong bytes. File streams should be able to report their full size and move to any position a 64-bit file offers. Existing callers that work in 32 bits must keep their present behaviour and must never be left at a position they cannot represent.

Today `FileStream` keeps `position_` as a `uint32_t`, and `seek` takes an `int32_t` offset and passes it to `platformSeek` as a `uint32_t`. A move from the start treats the offset as unsigned, which gives just under 4 GiB of reach. The read-ahead fast path works out its target in `int64_t` but stores the result back into 32 bits. `size()` returns `info_.size`. Nothing in the stream can name a byte beyond that range, so callers looking for a Zip64 end record or a far local header have nowhere to go.

I could widen `seek` itself, but it is virtual and other streams override it, and many callers depend on its 32-bit result. I'd rather add `size64` and `seek64` next to the old pair on `Stream`. The base versions return 0, like the existing defaults. `FileStream::size64` returns `info_.fullSize`, and `position_` becomes 64-bit. `seek64` does the real work. Its offset is signed from every origin, the read-ahead shortcut applies when the target lies within the buffered span, and otherwise it calls `dropReadAhead`, which also has to use the 64-bit platform seek. The 32-bit `seek` then becomes a thin wrapper. It widens a from-start offset through `uint32_t` so the old unsigned meaning holds, delegates to `seek64`, and if the result is past 0xFFFFFFFE it seeks back to where it was. A 32-bit caller therefore never ends at 0xFFFFFFFF or beyond, and `position()` stays truthful as a truncated view.

Some edge cases need care. A failed `platformSeek64` leaves `position_` untouched, because `position_` is only assigned when the call succeeds. The read-ahead path only narrows `target - start`, which is bounded by `aheadEnd_`. The restore after an overlong 32-bit seek goes through `seek64` from the start, so it probably drops the read-ahead and costs a system call, which is acceptable for a failure path. The platform layer needs a 64-bit seek that relies on a 64-bit `off_t`. The archive code (`findEndRecord`, `readEndRecord`, `readChunk`, `probeVolumes`, the local header lookup) has to move to `seek64` and 64-bit offsets, and the header gains `position64`.

Tests should pin down these cases. `seek64` reaches and reports offsets beyond 4 GiB on a large file. `size64` matches the real length. A 32-bit `seek` with a from-start offset of 0x80000000 lands there rather than going negative. A 32-bit move ending at 0xFFFFFFFF or beyond returns the previous position and leaves reads continuing from it. Backward relative moves inside the read-ahead buffer return the right bytes without losing data.